The lifting-phase-end search skips force samples that hold no number (NaN or an infinity). It still picks a peak from the remaining samples and walks down from it, so it can place an end that the recording cannot actually show. Such a gap could hide the real peak or the real return to the level. The search should instead decline and name the samples without a number, in the same way the other force and velocity phase searches will. Samples outside what the search reads should leave the result unchanged.

Today `fall_to_level` handles the force trace itself. When `start < limit` and `limit` lies inside the trace, it takes `core::first_maximum_index` over [start, limit). It then walks from that peak through `limit` inclusive to the first finite sample at or below `level`, and ignores any non-finite sample. If the end lands on the peak, it declines with `nothing_qualified`, anchored at the peak. Otherwise it places the end through `placed_outcome`. A NaN inside the window gets no report, and it can silently move the peak or the end.

The propulsion subdivision and the force-crossing path of propulsion end already share a routine, `falling_through_weight`, that does nearly the same walk. I'd rather not patch NaN handling into three copies. I'll change the shared routine to take the `Frame`, call it `falling_through_level`, and have it decline through the frame when a sample it reads has no number. That covers every sample of [from, to) and those it walks. Each caller then returns as soon as `frame.declined()`. Here that lets me drop the hand-rolled loop and use `crossing_outcome`, which treats an end at the peak, with `crossed` clear, as a fallback decline. I still need to check that its refusal carries the same anchor and returned seconds as the one built here now.

Tests should cover these cases. NaN and both infinities inside the window each decline with the message naming the first bad sample and the count. A bad sample after the point where the walk stops leaves the placement as on clean data. A peak already at or below the level still declines.